Filling a chart series from a chromatogram costs one callback call per point, because each X and Y pair is handed over one at a time. Long chromatograms are redrawn on every sample change, so this per-point cost adds up. The reader already knows whether X rises through the file. I want a series to take a chromatogram's point records in one go, trusting that knowledge when it is given and otherwise checking the order as any refill does. The result must be the same as filling from X and Y lists: the same points, order, labels, extent and later edits.

Today `fillSeries` marks the series as not X-ordered and calls `setPoints` with a count and a writer lambda. The lambda walks the span of `ChromatogramPoint` and calls `put(point.x, point.y)` for each point. The writer buffers these and flushes them into the graph's storage, and `endRefill` then flushes and decides whether a sort is needed. This is correct, but it runs per point. The reader has also already worked out `risesInTime`, and that answer is thrown away, so the series scans for ascending X again.

A chromatogram point is two doubles, X then Y. The graph's `QCPGraphData` is a key and a value, also two doubles, in that order. So the bytes can be copied as they lie. I'll add a templated `setPoints(std::span<const Point>, bool risingX)`. A static_assert checks that `Point` is trivially copyable, standard layout, two doubles in size, with x at offset 0 and y at offset sizeof(double). A matching static_assert on `QCPGraphData` goes in the implementation file. The non-template `copyPointRecords` resizes the data to the count, memcpys when the count is non-zero, and sets `refillAscending_` to risingX or the data's own ascending check. I'll split the tail of `endRefill` into `finishRefill` so both paths clear labels and order and sort in the same way. I could widen the writer to take whole blocks instead, but it still stages through its own buffer. The record layout already matches, so a straight copy is the plain answer.

Edge cases come next. An empty span must not memcpy from a possibly null pointer, hence the count guard. A false risingX must still give X order through the same sorting path, and series indexes must still follow file order. Labels from an earlier point, such as one added with a label, must be gone after the refill. The storage left by a longer or shorter earlier fill is resized and overwritten rather than rebuilt. The library's free room at the front, left by adding a point before the first, must not show up as stale points.

Callers have to pass the flag. `fillSeries` gains a `risesInTime` parameter. `AnalysisTab::ShowSample` and `StandardsTab::showReadChromatogram` pass `read_.risesInTime`. The analysis area fill passes `pointsRise_` for its subspan, because a subrange of a rising sequence also rises. The header comment on `fillSeries` should say where the flag comes from. Any other callers of `fillSeries` probably need the same update, and I'll check for them.

The test for refills should run the same sequence of fills twice: once from X and Y lists and once from `XY` records built from the same values, with risingX taken from `std::is_sorted` as a reader would find it. The sequence is longer, shorter, falling, empty and rising again. Each run starts from a series with points added out of order, one of them labelled, so it lands on leftover storage and front room. After each fill it checks the drawn points in X order, the count, x(i) and y(i) in file order, empty labels, and that the extent exists exactly when there are points, with maxY equal to the fill's largest Y. At the end, `setY(1, 55)` must move the drawn point at X 5 in both runs. That shows the index map holds after a block copy too.

The test needs `<algorithm>` for `is_sorted` and `max_element`, and `<span>`. The header needs `<span>`, `<cstddef>` and `<type_traits>`, and the implementation needs `<cstring>` for memcpy.